The end-to-end test in the needed-alarm tests that runs the real program headless does all of its own plumbing. It starts a spot server, writes config.txt with the host and port, launches the binary from an environment variable, and scrapes raw stdout for JSON lines. Other test files do the same by hand, and the checks depend on how the output happens to be chunked. I want this test to rest on the shared headless-program support the other suites use. It should assert on parsed events, and it should still check the same alarm, sound and hide behaviour.

Today programRaisesAndHidesNeededAlarmFromLog checks that kProgram exists and creates a QTemporaryDir and a TestSpotServer. It writes config.txt with $RMTHOST and $RMTPORT plus the test's own settings, starts a QProcess with --headless and -C, and then keeps appending readAllStandardOutput into one byte array. To find the needed_alarm line it searches back for the last '{' before the match and splits on newlines. That is fragile: it relies on the sound event immediately following in the same buffer. It also reinvents what the support header headless_program.h already offers, which other suites such as the spot-events helper are moving to.

The fix is to build a HeadlessProgram. I write log.adi into its dir and call start with only the test-specific config lines, since it supplies the server host and port itself. Then I wait on waitForStatus for "log read: 1 CW QSOs, 1 entities" rather than grepping stdout. That exact text comes from the status line, and the entity count is now part of what I assert. I send the RBN spot through program.spots.

For the assertions I use program.events("needed_alarm") with QTRY_COMPARE_WITH_TIMEOUT to reach a count of 1 within 10000 ms, as before. The field order of the alarm JSON matters, and so does the claim that the sound event comes next. So for those two I still compare raw text, using program.lines. I find the line containing needed_alarm and compare it trimmed to the exact byte string. Then I compare the following line, also trimmed, to the gong.wav sound event. Trimming covers a trailing carriage return or newline left in stored lines. I would rather not depend on whether lines keep their terminator. For alarm_hidden the exact field order is less interesting, so I wait for one such event and check its window value equals "needed".

The helper probably owns the process lifetime. The old terminate and waitForFinished calls then go away, and so does the explicit VEMROK_TEST_BINARY existence check, which I assume the helper handles. The kProgram constant and the files.h, test_spot_server.h and QProcess includes become unused here. writeFile is still called, so I should confirm it stays reachable, probably through headless_program.h or fakes.h. std::find_if and std::next want algorithm and iterator headers. Those likely come in transitively, but it is worth a look.

One edge case: the find_if result is dereferenced without checking it against cend. The preceding QTRY_COMPARE ensures a needed_alarm event exists, but that guarantee only carries over to program.lines if lines and events are fed from the same output. I need to confirm that in the helper. std::next(at) likewise assumes the sound line has already arrived. Since the old test read both from one buffer right after the alarm, I expect they arrive together, but a guard would be cheap.

While here, I split the combined QVERIFY of QFile::remove and QFile::rename in logSavedAnewIsReadAgain into two checks. A failure then names which step broke. The test should still pin down four things: the log count in the status line, the exact alarm JSON with reason new_band, the sound event directly after it, and the hide event for the needed window.